The display mode of a picture is passed around as a plain int with named constants, from the panel's state through the render options and into the legend. Nothing stops an unrelated integer from being passed where a display mode belongs. The mode should become a distinct type that the compiler checks. The numbering the panel's state has always used must stay the same. Every caller, including the command-line renderer, the display commands and the legend, should keep working with no change in behaviour.

Today RenderOptions::DisplayMode is an int, and kDisplayNothing through kDisplayColorShade are inline constexpr ints numbered 0 to 5. DrawLegend takes an int displayMode and returns false unless it is colour contour or colour shade. The command-line tool in this file sets options.DisplayMode to kDisplayContour or kDisplayGrid by the mode string, and chooses kDisplayColorContour or kDisplayColorShade for the legend. An int accepts anything, so I am replacing the constants with a scoped enum, DisplayMode, and keeping the explicit values 0 to 5 so the panel's numbering stays the same. I want enum class rather than a plain enum so it does not convert to int by itself. Because the RenderOptions field has the same name as the type, its declaration has to spell out kessadon::DisplayMode.

Every use site has to move over. That covers this file's two ternaries and the GUI handlers. It also covers DrawLines and StartColorDisplay, which take the mode as a parameter, and the DrawLinePicture comment. Any code that still does arithmetic on the mode or stores it as an int needs a look, and so do any other readers of state.DisplayMode. Legend and ColorPictures are moving from color/ to render/, so the includes here change to match. The legend tests should check that ColorContour and ColorShade draw, and that Shade draws nothing and returns false.